If the program is killed while it unpacks an archive into DATA, the half-written staging folder stays in DATA with whatever it had written, and it stays there for good. The next start of the program should remove that leftover, so DATA holds exactly what it held before the unpack began and the existing files are untouched. Otherwise interrupted runs slowly pile up clutter beside the real data. The same should hold for interrupted downloads and database builds.

Today unpackArchive writes the entries into a staging folder named with a ".unpack-" prefix inside the data folder and only then places the files. A hard kill partway through skips any cleanup the function does, so that folder survives. The fix I want is for each temporary to be recorded under the home's new temporaries folder when it is created, and for a removal step at start-up (removeLeftTemporaries) to delete whatever is still recorded. Scanning DATA for known prefixes would also work, but it would have to know every temporary's naming scheme. A record covers the download's ".part", the build's working copy and its lock, and the staging folder the same way. The risk is removing something that is not a leftover, so only recorded paths should go, and the whole folder with its contents.

The test needs a killed unpack without killing the test runner, so it uses the killedMidway harness with killAtWrite(2). That way the staging folder already exists and holds a partly written entry when the kill hits. It should check that exactly one extra entry appears and that it starts with ".unpack-". After removeLeftTemporaries, the listing should equal the one from before, the old ACMFAS.txt should still hold "old accounts", and the temporaries record should be empty.